The kit library scan and the stale temporary-file cleanup take every non-folder entry in a folder. A FIFO, device or socket named like a kit can be listed and then opened, where reading it can block or misbehave. Only regular files should be listed as kits or removed as stale temporaries. Kit extensions should still match exactly, with case counting.

Today scanLibrary asks the framework for child files matching "*.drm". That wildcard ignores case, so the code then drops any name that does not end exactly in ".drm". removeStaleTemporaryFiles walks every child file and deletes those that look temporary and are more than ten minutes old. Neither checks that an entry is a regular file. The framework's "files" probably means "not a directory", so a named pipe called something.drm would be listed, and a later read of it could hang.

Other places in the editor and importer need the same filter, so I am routing all of them through one shared FolderWalk::files helper rather than adding a regular-file check at each call site. I pass the exact-case extension, which lets the removeIf go away, and leave the pattern empty for the temporary-file sweep. I pass true for the flag so that hidden entries stay included, as they were before. The path sort stays as it is. A test should pin down four things: a FIFO named like a kit is not listed and the scan returns. An upper-case ".DRM" file is still not listed. A symlinked or regular .drm file still is. An old temporary name that is not a regular file is left alone.